Every save path that refuses to overwrite writes its own version of the "would be lost, choose another name" message. The wording is repeated and could drift between the windows and the command line. All of them should produce this refusal the same way, so it reads consistently everywhere.

Four callers each build the refusal text by hand. In the command-line `refusalOf`, `Verinova::saveSheet` and the overview and comparison windows, only the lead-in, the description of the inputs and how the path is shown differ. The two windows don't even use `SaveTarget::check`. They loop over `ReturnFileJob::savesOver` and then call `isReturnFile`. I'll add one static on `SaveTarget` that runs `check` and returns the whole sentence, or an empty string when saving is allowed. It takes the caller's lead-in, a phrase for what the inputs are, and the shown path. The path stays a parameter because the CLI uses `TerminalText::shownPath` while the GUI uses native separators. I'll have `returnFileText` share the same sentence shape so the return-file wording stays identical.

For the windows, I still need to confirm that `check` treats a matching input the way `savesOver` did. I also need to confirm the input refusal still wins over the return-file one. After that, their `returnfilejob.h` includes can go. Tests should pin the exact text for each `Refusal` case with each caller's phrases, and an empty result for `None`.